On Windows, pressing Ctrl+C or Ctrl+Break while a console child process runs kills our own process along with the child. We want behaviour like POSIX system(): the child takes the interrupt and ends, and we survive, notice the interrupt, and stop cleanly once the child is gone.

Today a console control event reaches every process attached to the console. Our signal clean-up handler treats CTRL_C_EVENT and CTRL_BREAK_EVENT like close, logoff and shutdown events, so it tears us down while the child is still running. I am adding a scope object in the Win32 support code. It installs its own handler once, from a function-local static, and while at least one guard lives it swallows Ctrl+C and Ctrl+Break and records that they happened. Guards nest through an atomic counter, and the flag is reset only when the first guard opens. The existing clean-up handler has to skip these events while a guard lives, and InterruptGuarded exposes that state for it. I use only atomics, not a mutex, because the handler runs on its own thread.

I am not using SetConsoleCtrlHandler(nullptr, TRUE). That setting is inherited by children, so they would ignore Ctrl+C too. The guard changes nothing for the child: it gets the event and ends, which is why the header declares kControlCExit for callers to recognise. Close, logoff and shutdown events still fall through to the clean-up handler.

Tests should cover three things. First, the interrupted flag starts false and becomes true after a generated Ctrl+C inside a guard. Second, nested guards keep the flag set until the outer guard ends. Third, with no guard alive, our handler returns FALSE.